When a file sits where the backups folder should be, the run stops with status 2, but the failure message's path mixes "/" with the platform's separator on Windows. Paths in failures should use the platform's separator throughout, a robot Name's own "/" included. The message should also make clear that the run stopped at the run folder, before any robot was backed up.

Today a robot's folder is built as destination + "/" + robot.Name. On Windows that gives paths with mixed separators in failure text, while the Win32 local-file tests are moving to expect "\\" throughout. The test for a file in place of the backups folder is loose. It checks only that stderr starts with "panic: " and contains "blocker/" somewhere. So it would pass with a mixed-separator path, and it would not notice which folder failed. I am joining paths with the platform's join, so this test has to pin the exact form: it must start with "panic: mkdir blocker", then the separator, then the run folder's name (a date-time stamp ending in "_all"), then ": ".

I give the robot the Name "cell/R1", which has an inner separator. That makes a message from a robot folder look clearly different from one about the run folder. The anchored regex shows that the failure is the run folder's mkdir, which is made once before any robot starts, so the run never reaches the robot. The separator in the pattern has to be escaped for Windows. The blocker file must still hold its original content afterwards.